A caller can still cut short or stall a root table edit. Signals from the caller's terminal (hang-up, interrupt, quit, the stop keys, background terminal I/O) can end or stop the program while the temporary file holds the table. When an edit fails, its error message can block on a standard error that nobody reads, again with the table held. A low CPU limit can also end the edit, even a hard limit that root could raise. Every one of these should leave the table usable and the edit either done or cleanly abandoned.

Today start_up disarms the interval timers and ignores SIGPIPE, and lift_cpu_limit raises the soft CPU limit to the hard one. Nothing else about the caller's process state is touched. The terminal's job-control and interrupt signals keep whatever disposition the caller handed over. A Ctrl-C, a hang-up or a Ctrl-Z arriving after open_request has created the temporary file either kills the program or parks it with the table held. lift_cpu_limit also returns early when the soft limit already equals the hard one. That means a low hard limit is never touched, even when the program runs with CAP_SYS_RESOURCE and could lift it.

For the CPU limit, I first try to set both soft and hard to RLIM_INFINITY. If that works there is nothing more to do. If it fails, which is probably the case without the capability, I fall back to reading the limit and raising soft to hard as before. For the terminal I ignore SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU right after SIGPIPE in start_up. Blocking them with sigprocmask would also work, but ignoring matches how SIGPIPE is already handled. The service path appears to reset signal dispositions before it execs the init script, so the daemon should not inherit these; that reset still needs a check. SIGSTOP cannot be caught, so it stays outside what I can promise.

The harder case is the error path. commit_request, edit_request, add_edit_line and remove_lines each call perror while the edit_ptr is still alive, so the temporary file exists while the message is written. If standard error is a pipe whose buffer is full, the write blocks indefinitely and the table stays held. One option is to make standard error non-blocking, but that flag belongs to an open file description the caller shares. Buffering messages would add machinery. The simplest fix is to release the transaction first and report afterwards. I add a small helper, fail, that resets the edit_ptr and then calls perror. For that, the callers pass edit_ptr by reference and no longer declare it const.

The order matters for errno. perror has to report the error from the failed operation, not one from cleanup. This order's premise is that free_file leaves errno alone, and I will write that into the comment on the helper. It is worth checking in free_file itself, because errno is set deliberately in places, for example EINVAL for an unknown mode and whatever blame_no_data sets. The "Invalid parameter to add_edit_line()" path prints with fputs rather than perror, but it should also reset the transaction before writing.

The edit must still take the same path whenever nothing fails. Success returns 1 with the commit done by commit_file, exactly as now; only the failure branches change their order. The unknown-mode branch still commits nothing, and the temporary file still goes with the transaction, only sooner.

For tests, a table of about 20 MiB makes the edit slow enough to catch. Once the temporary file appears, I send every terminal signal plus SIGCONT. The run should then exit 0 with the entry appended. For the blocking case, the test helpers need a way to hand spawn an existing descriptor as standard error, so RunOptions gains an err_to field and spawn takes options. I fill a pipe until it is full and set a zero soft RLIMIT_FSIZE so the edit fails. Then, while the child is parked in pipe_write per its wchan, the temporary file must already be gone. After draining the pipe, the exit status is 255, the caller's failure message is present, and the table is unchanged.